When a balancing-period stamp closes the period, the evaluator decides whether the balance is positive, and erases it, using the wrong balance. An empty day, or a day holding only a fund entry that does not count, between the last worked day and the stamp's day is left out, so a surplus can be erased even though the period actually ended in deficit. When a period starts on a working day, that day's plan is subtracted from the balance carried in, so only part of a surplus is erased. The judgement should rest on the balance at the end of the day before the stamp's day.

In `PrepisVypocty2` the stamp day `E` comes from `fSaldoFinish->KonecObdobi` for the period. It is judged once, on the first row whose `DI` reaches `E` and that is not the carry-over fund row. Today that judgement reads `L.Saldo_Celkem`, the running balance on that row. If it is above zero, `CorFinSaldo` gets it, `T` is reduced by it, and the row gets the note "Konec vyrovnávacího období" edited by the computer.

`L.Saldo_Celkem` is not the balance the period ended with. It probably reflects the plan as the detail rows happen to carry it. A day with no rows of its own, or only an uncounted fund entry, may not have subtracted its plan yet when the stamp's day is reached. The row on the stamp's day may also already include that day's plan, which belongs to the new period. That explains both symptoms. Monday +3:30 followed by an empty Tuesday can look positive on Wednesday and be erased, when the real balance at the end of Tuesday is -4:30. A carry-in of +10:00 on Monday 1 July gets judged as 10:00 less the 8:00 planned that day.

So I compute the judged balance directly. It is `T`, the worked time accumulated over every earlier row including the carry-in, minus the plan up to the day before the stamp, `Plan_Tento_Den(E - 1)` from `gl.Obdobi()`. When `E` is the period's first day (`E > OdI()` fails) no plan has accrued yet, so I subtract 0. The balance judged is then just what was carried in. That value is compared with zero and passed to `CorFinSaldo`, and `T` is reduced by it. Everything else about the judgement stays as it is: `E` is set to 0 and then to -1 on erasure, so it happens once, a balance of 0 or below stays, and the note and editor are unchanged. I prefer this to patching the running balance on empty days. The period-level plan is authoritative and does not depend on which rows exist. I'll also rewrite the comment above the judgement to say which balance is meant.

Edge cases are a stamp on the period's first day, which is the carry-over path, and a stamp late on the day before, at 23:59:59, so the stamp's day is the month's first day. A carry-in larger than the first day's plan must be erased whole. A negative carry-in must stay, even when later days push the balance positive. Conversion from `long double` to `double` happens only at `CorFinSaldo`.

In the tests, three places build the same FINSAL table by hand. I'll move that into a fixture helper that loads a single stamp into a `finish` member. The existing tests and the carry-over cases then just name the stamp time, and each carry-over case can pick its own stamp and date range.

The new workaday test stamps Wednesday 00:00 after Monday 08:00–20:30, 11:30 net and 3:30 over plan. It runs once with an empty Tuesday and once with a Tuesday holding only an uncounted doctor's fund entry. The expected rows have no end-of-period note on Wednesday, and the final balance is -04:30. The carry-over test gains two July cases, +3:00 and +10:00 carried into Monday 1 July. Each expects the carry-over row followed by an edited punch row with the note, and a final balance of zero. That pins down that the first day's own plan stays out of the judgement.